The end-to-end run still fakes the site as it used to be. Log-in answers with a plain link home, and a post's comments come as two pages, with the first page served at the post's own address. The real site now answers a log-in with a redirect that does not say who is logged in. A post's own address shows its last comment page, and posts here have three. The fake site should match that, so the printed request trail reflects the real flow.

Right now the driver's `TestHttpServer` answers everything by default with an anchor pointing to the site's index, plus a session cookie. It serves `post_page1.html` for `/zboard/view.php` and `post_page2.html` for `&c_page=2`. That was fine while a log-in was judged from its own answer and the bare post address meant page one. The app now probably no longer trusts the log-in answer. Instead it fetches the front page with the session and reads whether the viewer is a guest. Any page that is requested by number now carries an explicit `c_page`, including page 1, since `postPageAddress` takes an optional page. Under the old fake the front-page fetch would get the default answer again, and the `c_page=1` request would fall through to the bare-address route.

So the default answer becomes the `login_redirect.html` fixture, still with the `PHPSESSID` cookie. `/index.php` gets its own route answering with a member's front page. The bare `/zboard/view.php` answers with `post_page3.html`, as the live site does. I add a route for each of `c_page=1` to `3` from the matching fixture. I register them after the `view.php` route so that a numbered request reaches its own page. Whether the last matching route wins, or matching works some other way, still needs a look in `TestHttpServer`. I also rewrite the comment at the top so it describes this site.

What to pin down: the printed request trail should show the POST to log in, then a GET of `/index.php`. After that come the comment-list request, the bare post page, and whichever numbered pages the app asks for. Every one of them after the comment-list request should get a real fixture and not the default.